Screen names and their banner titles are written out separately in several places: the background painter's title table, the art export's screen list, and the screen factory. Adding or renaming a screen means editing all of them, and they can drift apart. Each screen's name, caption and banner should be declared once and used everywhere.

Right now `drawBackground` keeps its own static `QHash` from screen name to banner text. It only builds a model through `zxj::makeScreen` if the name is in that hash. The factory separately string-compares its way through ten names, and the art tool repeats the same names in a `SCREENS` array. I want one table that holds, for each screen, its id, name, caption, banner and constructor. Lookup by name returns nullptr for an unknown screen. The painter then takes its banner from the entry and calls `info->make()` directly, so the factory doesn't have to match the string a second time.

There is one behaviour shift to check. Any known screen that reaches the fallback branch now gets a model, even if its banner is empty. Before, only titled screens did. "main" is caught earlier, and "start" probably is too, but I should confirm that. Unknown names still get no title and no model. The banner strings must match the old ones exactly, including "打造" for hecheng, which differs from its caption. A test should check that every listed name resolves and carries the expected banner, and that a bogus name gives nullptr.